When the PNG exporter paints a tile, the painting surface outlives the painter's active period. Its cleanup, which restores the painter's transform, runs only after painter.end() has been called, and so it acts on a painter that is no longer active. Qt may warn about this, and the order of teardown is fragile. The surface should be fully finished with the painter before painting ends, so that tiles render without painter warnings and cleanup happens in a sensible order.

Right now the tile painting routine in PngCanvas declares the PainterMapping, the QtPainterSurface, the margin, the unitsAt helper and the visible FrameBox directly in the function body. It replays the recorder into the surface and then calls painter.end(). Because surface is a local in that same scope, its destructor runs only when the function returns, which is after painter.end(). As I understand it, the surface restores the painter's transform when it is destroyed, so that restore hits a painter that has already ended.

The smallest fix is to put everything tied to the surface in its own block, so the surface is destroyed right after Replay and before painter.end() is called. I could instead add an explicit restore or reset method to the surface and call it before end(). That would widen its interface and rely on every caller remembering the call. Letting the scope do it keeps the RAII design in place. A short comment explains why the block is there, so nobody later flattens it by mistake. The error paths stay the same: if begin fails we throw before the surface exists, and if end fails we throw after the surface is gone.

It is probably worth checking other canvases that build a QtPainterSurface for the same ordering mistake. A test should render a multi-tile PNG with a message handler installed that fails on any QPainter warning. It should also check that the output still matches, since the replay itself does not change.